The scan tests reach the program's settings, run options and per-scan state through global accessors such as settings(), runOptions(), callRecord(), destinationTotals() and installUnknownDestinationDialog(). The scanner is moving toward taking its run context as an explicit argument, and the history-years tests must follow. They should build their scans from a single test-owned run context and pass that context into the log scan. The point is that each test sets up and owns exactly the state its scan uses, instead of leaning on hidden process-wide state that can leak between tests.

Right now this fixture's scanOnce flips runOptions().automaticMode and rescanLog. It decodes KAVIX.SYS into settings(), turns on call lists, calls openScanHistory(history_, runOptions()), and then calls scanMailerLog(history_, totals_). The test bodies do the same kind of thing: two of them write english, tariffCount and stepPrice through settings() before encoding KAVIX.SYS, and two swap runOptions().mailerLogName between OLD.LOG and FD.LOG. All of that goes through global accessors. The scanner probably reads the same globals internally, so the dependency never shows up in any signature.

The scan entry point is becoming scanMailerLog(run, history, totals), with the run context passed explicitly. In the sibling tests, LogScan is also built from the run. So this file has to hand a run context to the scanner. The shared test support offers kavix::testsupport::testRun(), which gives one context holding .settings and .options. I'll import it with a using declaration next to the scantest ones.

Every settings() becomes testRun().settings and every runOptions() becomes testRun().options. That covers decodeSettings' target, encodeSettings' source, the options passed to openScanHistory, and the scanMailerLog call. I considered building a fresh context locally inside each test and passing it down. But then the helpers that the ScanTest base provides, like tariffAllDay, useDestinations and reportToFile, would write into a different object from the one the scan reads. I haven't checked what those helpers use, so that needs a look. The shared testRun() keeps everything pointing at one object, and the sibling test files already do it this way.

The edge case that matters is consistency across repeated scans in one test. CallsOlderThanTheHistoryAreCountedNotRecorded changes mailerLogName three times and calls scanOnce between each change. The name set on testRun().options must be the one scanMailerLog actually reads. That holds only if the run passed into the scan is that same testRun() object and not some copy. The same applies to the settings: decodeSettings fills testRun().settings, and the scan must see them through the passed run. The fixture probably relies on ScanTest resetting testRun() between tests, the way it presumably reset the globals before. I should confirm that reset exists, otherwise options such as rescanLog or mailerLogName leak from one test into the next.

Other files change together with this one. The log-scan tests now create the LogScan with the run and read lastScan->call and totals_.destinations instead of callRecord() and destinationTotals(). The allocation test assigns testRun().unknownDestination = askDefineDestination in place of installUnknownDestinationDialog. The property tests get the same rename as this file. None of those touch this file's expectations.

The behaviour these tests pin down should not change. Outbound and inbound history files after a scan of an old log must be byte-identical to the expected ones. The "... 1 call older than the history, not recorded." status line must still appear, and the old-counted-form history must still resume where it stopped. If the run context were wired wrongly, for example if decoded settings didn't reach the scan or mailerLogName were ignored, these comparisons would fail. So the existing assertions already guard the refactor, and I'm not adding new expectations.